The attention notices need three fixes. An overdue notice only ever says "vor N Tagen", even when the last success was minutes or hours ago. The hang check works in whole minutes, so a fractional max_run_minutes fires late or shows an oddly formatted limit. And what was already announced about a task must be remembered per repository, so that one repository's history doesn't cause or suppress another's "wieder ok".

To test that the announcement memory is kept per repository, I need two engines that share the same appSupport directory but point at different repository folders. The fixture's makeEngine currently always builds the Engine from repo.paths(), so I can't point a second engine elsewhere. The smallest change is an optional Paths parameter at the end, defaulting to std::nullopt and falling back with value_or(repo.paths()). Existing callers keep working unchanged. This also means I don't need a second fixture, and I don't need to duplicate the clock and volumePresent hooks that makeEngine installs.

The new test writes a FAILED log for "A" in the first repository. It then starts a second engine on another TempRepo's repo folder, with the first repo's appSupport, where "A" succeeded. That engine must raise no alerts, and there should be no "wieder ok" for the first repository's failure. When the first repository is started again, it should stay silent because the failure was already announced there.